When a new folder is made inside folders that were deleted elsewhere, those folders come back to life. Today they keep their old names even if a live folder beside them now has that name, so two folders end up with the same name. The revived folder should get a conflict name, as a file would. Every computer, including the one that made the new folder, should also hear that the folder is live again.

ConflictName in this file builds a name from the computer's name, with '/' and NUL replaced by '_', the digits of the time, and the entry name. It adds "-2", "-3" and so on until FindFile reports the name free. That test only looks at files in one folder. Sub-folders need the same naming but a different test: whether a live sub-folder under the parent already has the name. So I'll pull the body out into ConflictNameWhere, which takes the check as a std::function. ConflictName becomes a thin wrapper over FindFile, so file behaviour stays the same. I'll declare it in the header next to ConflictName and include <functional> there.

The folder-tree code will walk up the deleted parents one at a time. For each, it calls ConflictNameWhere only when the name is already taken, using the maker computer's name. A test should check that the revived folder matches the pattern computername_14digits_draft, and that the folder inside it keeps its own name.